The test helpers that build OpenSSL CA chains have no shared definitions for the usual CA and end-entity extension sets, the test policy OIDs, or a validation time. Each test ends up writing these out itself, and they drift apart. The helper header should provide them once. Tests need a validation time slightly in the future, expressed the same way both the library's parameters and openssl's -attime expect.

Right now the openssl_ca namespace only holds helpers such as crl_of, which reads a PEM file and hands its bytes to kesta_crl_new. Tests that build certificate chains still have to spell out the extension config text themselves. That means a CA with critical basicConstraints and keyCertSign/cRLSign, a CA variant that carries keyUsage but no basicConstraints, and an end entity with CA:FALSE and digitalSignature, each with subject and authority key identifiers. The two test policy OIDs under 2.16.840.1.101.3.2.1.48 also get repeated. I'll add shared constant strings built from one key-identifier snippet, so they stay consistent.

For time, the validation moment needs to be identical on both sides. I'll capture the epoch once, set to now plus 60 seconds, and render it in UTC as YYYYMMDDHHMMSSZ with strftime over gmtime. It has to be gmtime, not localtime, or the text would not match the epoch. That needs the ctime header. Keeping the epoch as a member lets a test pass the same instant both as a number and as text. Tests should check that a chain built with these pieces validates at that time both in the library and under openssl verify -attime.